The book-loading code keeps its own private helpers for recognising move text: checking file letters and rank digits, and turning two characters into a square. Other book code probably needs the same parsing. These helpers should live in one shared place so every parser uses the same definitions and they don't drift apart.

Right now this file defines constexpr Is_file_letter ('a' to 'h') and Is_rank_digit ('1' to '8'). It also has Square_of_text, which copies the first two characters into a null-terminated buffer and passes it to Square_from_name from position/geometry.h. Has_move_shape uses the two predicates to accept a four-character from-to pattern. None of this is specific to loading. It is plain move-text parsing, and other book code probably repeats it.

I'll move these helpers into a shared book/move_text.h and include it here. I'll also drop the geometry include, since Square_from_name was only used by Square_of_text. That only works if nothing else in this file needs geometry.h, so I still need to check. Has_move_shape stays local for now. Any remaining callers of Square_of_text in this file must resolve to the shared version, which has to behave the same. A test should check the edges: 'a', 'h', '1' and '8' are accepted, and 'i', '0', '9' and uppercase letters are rejected. It should also confirm that square conversion uses only the first two characters.